Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. Some also keep the exit status, and a couple read output line by line with fgets into a fixed 512-byte buffer. The copies have drifted in small ways: some ignore a failed popen differently, some drop the status entirely, and struct names differ. I'd like all tests that shell out, whether to turnpixa-cli or to pdfinfo/pdftoppm, to share a single way of running a command and getting back its exit status and output. That makes fixes happen once and keeps the tests consistent.

In this test file, `cli` builds a command line from TURNPIXA_CLI_PROGRAM, the caller's arguments and "2>/dev/null". It opens it with popen, reads standard output in 4096-byte chunks into `CliResult::out`, and sets `status` from WIFEXITED/WEXITSTATUS, leaving -1 if popen fails or the process did not exit normally. The print-pad test then has a second, hand-rolled pipe that runs pdfinfo and reads it with fgets into a 512-byte line buffer. It checks for a null pipe on every iteration and skips the test when the collected text is empty. The other test files I'm touching hold near-identical copies: `ProgramRun`, `Shell`, and a free `runCommand` that returns only the string. The take-photos wizard test has another fgets variant.

The need is duplication, not a bug here. Every copy has the same shape: run a shell command, return everything read from stdout, some with the status as well. So I'll put one helper in tests/support, next to TempDir and LocalWebServer, as `test::runCommand` returning a `test::CommandRun` with `status` and `output`. Each caller keeps its own redirection choice inside the command string: "2>/dev/null" here, "2>&1" in the program and shell tests. The helper itself stays neutral about stderr. I considered giving it a flag for stderr handling, but the redirections already read clearly at the call sites and differ per file, so passing them as text is simpler.

To keep churn small, I'll keep the local names as aliases: `using CliResult = test::CommandRun`, `ProgramRun`, `Shell`. The thin wrappers `cli`, `runProgram` and `shell` stay in place, so test bodies hardly move. The one visible rename in this file is the field: `out` becomes `output`, which touches the snippet tests' comparisons and failure messages. The pdfinfo block collapses to taking `.output` from a `runCommand` call. The empty-output skip still works, because a missing pdfinfo sends its complaint to the discarded stderr and so leaves the output empty. The pad PDF test's poppler check becomes `.output.empty()`, and its pdftoppm call simply ignores the result.

Edge cases to preserve: a popen failure must still give status -1 and empty output, since tests compare status against 0, 1 and 2 and must not pass by accident. A signal-terminated child must also still read as -1. Reading must stay binary-safe and length-based rather than line-based, so the snippet comparisons against `Snippets::webpage` and `Snippets::iframe` remain exact. The helper needs the sys/wait macros, and probably these files no longer need their own includes for them. The build for the support library may need the new source listed, which I still need to check.

No new test is needed for the helper itself. The existing CLI, snippet, pad PDF and wizard tests exercise it with both exit codes and byte-exact output. In particular, `AMissingPageStillPrintsButFails` pins status 1 with non-empty output, and the snippet equality checks pin that output is captured whole.